The Recover page's list shows a deleted item's name as it is. A name that holds a newline, tab, carriage return or other control character breaks or garbles its row. A line or paragraph separator does the same, and a bidirectional mark or override can make "invoice‮txt.exe" look like a harmless text file. Each name should show whole on one line, with such characters made visible as C escapes, the way "ls -b" does. Letters of every script must stay as they are.

The texts module for the Recover list today only formats numbers: sizes, the count of items found and the count selected. Names reach the list raw, so any C0 or C1 control, U+2028/U+2029, or a direction control (U+061C, U+200E/F, U+202A–202E, U+2066–2069) changes how the row renders or reads. I want a single function in this module that the list can call. A function that strips such characters would lose information, so I escape them instead. \a through \r get their letters, taken from a small table indexed from 7. Other characters below 0x100 become \xHH, and the rest become \uHHHH, all in uppercase hex. A backslash stays as it is, as the test for "back\slash" expects.

Every character I escape lies in the BMP, so I can walk UTF-16 units. Surrogate pairs never match and pass through untouched, which keeps emoji whole. U+FFFD from bad UTF-8 also passes through. If nothing needs escaping, I return the name unchanged. The list code still has to call the function where it shows names; that needs a look. The test should cover each escape form, DEL and U+0085, the separators, the direction marks, and letters of other scripts.